A JBIG2 symbol dictionary that is Huffman-coded and stores a height class uncompressed (bitmap size zero) can declare zero-width symbols with an enormous class height. The decoder then spends a very long time walking rows that contain no bytes at all. Decoding such a stream should finish promptly while still producing the declared symbol: width 0, full claimed height. Hostile or malformed files should not be able to stall the decoder this way.

In TSymbolDictionarySegment::ReadSegment, when bmSize is 0 the collective bitmap is read directly from the stream. rowBytes is computed as (totalWidth + 7) / 8, and an outer loop then runs y from 0 up to hcHeight, fetching each row and reading rowBytes bytes into it. When every symbol in the class is zero-width, totalWidth is 0 and so is rowBytes. The inner loop does nothing, but the outer loop still counts through every row. With HCDH coded as INT32_MAX that is billions of iterations, each one calling Row, and none of them does any work. The fix is to add rowBytes > 0 to the outer loop condition. If rows hold no bytes, there is nothing to read and nothing to write. The bitmap is still created at the declared dimensions, so the symbol keeps its width and height and the byte alignment afterwards is unaffected. I prefer this to capping the height, because a cap would reject or change what the stream legitimately declares.

The test builds a dictionary using SD_HUFF with tables B.4, B.2, B.1 and B.1. It codes HCDH = INT32_MAX, DW = 0, an out-of-band marker, and BMSIZE 0, then exports the one symbol. It checks that decoding takes under a second and that the single bitmap has Width 0 and Height INT32_MAX. Whether CreateBitmap copes with a zero-width, INT32_MAX-tall bitmap without allocating per row probably deserves a look too.